The platform layer currently exposes everything as one flat namespace, so process, resource and machine/path helpers all sit side by side under platform::. We want those helpers grouped by area (process, resources, machine) so callers can see where a function belongs. All callers, including the install-config tests, need to follow the new qualified names so that the build and tests keep passing.

This test file calls platform::CurrentExePath() to check the source id passed to request_install_source. It also calls platform::OverrideResourceForTesting to make the install-source resource missing or empty, and to clear the override afterwards. Those helpers are moving into sub-namespaces. CurrentExePath goes under platform::process, and the resource override and lookup go under platform::resources. Path conversion goes under platform::machine. GlobalConfig::ReadInstallConfig already needs the new names, and Get() is becoming GetInstance() elsewhere. So this test has to use the same qualified names, or it stops compiling. I could add using-declarations in the old namespace to keep the flat names working. But that hides the grouping we are introducing, so I'm qualifying every call site instead.

Nothing about behaviour changes here. The test must still pin the same three things. The backend is asked once, with the source id taken from the current exe path. A missing or empty resource falls back to DefaultText() and logs "get install source from resource failed! use default". The override is reset with std::nullopt at the end, so later tests see the real resource. The longer qualified name pushes the call past the line width, so I'm rewrapping it.